The indexed string list's out-of-range error should name the bad index, but its message template uses a printf-style placeholder that probably never gets filled in. The fix should cover every bounds check the same way. Nothing yet pins down that this list behaves like an ordinary string list, duplicates and out-of-range errors included.

Today Insert, Delete, Get and Put in TvIndexedStrings each check the index themselves. Each passes Error its own copy of the message "List index out of bounds (%d)" plus the index. Insert accepts Index equal to Count so it can append; the other three reject it. Error probably fills in Qt-style %1 placeholders, so the "%d" would appear literally and the index would be lost. I could fix the four literals one by one, but that leaves four copies to drift apart again. I'll define one static ListIndexError using "(%1)" and have all four checks use it. The bounds conditions stay as they are.

The list also deserves a behavioural test. AddUnique must skip a string already present, while plain Add keeps duplicates the way a list does. Deleting one of two equal entries must leave the other findable at its new position. This only works if the FIndex count drops by one rather than the entry being removed from the index. Replacing an entry through SetStrings must unindex the old text and index the new one. IndexOf must return -1 for a missing string, and Delete past the end must throw EStringListError.